Posting a job, or sending a call's first attempt, from a plain thread sometimes runs it on the caller's thread (when the loop is idle) and sometimes on evloop (when it is busy). Where a send or a completion runs then depends on timing. Posted work outside loop context should always run on evloop, so there is one behaviour to reason about and test.

Today `kiv_post_in_job` has a fast path. A thread outside any loop context that finds no job queued and `lock_held` clear takes the loop lock itself, enters a move and runs `fn` inline. Otherwise it queues the job and signals evloop when `need_efd_locked` says so. `tarn_call_send` inherits this split, so a call's send, and a failure known at once, can run on the poster's thread or on evloop, depending on whether the loop happened to be idle. I am dropping the fast path rather than adding conditions to it. Jobs stay inline only when the poster is already in loop context of `p`. Everything else is queued in order. That also leaves `move_rec` and `enter_move` with a single user, so I fold them back into `kiv_move_to_coroutine`.

The comments on `kiv_post_in_job`, `tarn_call_send` and the posted-call tests need to describe the new behaviour. In the placement test, the "idle loop, plain thread" case now expects Evloop. It no longer needs to wait for evloop to go to sleep, so `evloop_asleep` goes. The ran-at-return check only holds for the inline and busy cases, because an idle evloop may already have run the job before the post returns. The death test for an unknown target mode has to wait for the call's result. The invariant now fires on evloop, and the child must still be alive when it does.